When a grout layer is given (tg > 0) but its strength fck,g is zero or negative, input validation accepts it. The compression-side calculation then divides by zero. Such input should be rejected with a clear message naming fck,g and tg.

ProvjeriUlaz checks the input field by field. For the grout it only checks that Tg is not negative. FckG is never checked. With a grout layer, the bearing strength is capped by the grout's design strength. A zero or negative FckG therefore means the layer bears nothing, and the compression side divides by zero instead of reporting an error. I don't want to require FckG > 0 always. With Tg = 0 there is no layer, the plate bears on concrete, and FckG is not read, so a zero there is harmless. The check is conditional: Tg > 0 and not FckG > 0. Writing it as !(FckG > 0) also catches NaN.

This needs a new error id, igCvrstocaPodlivke, placed after igDebljinaPodlivke, with a description listing both FckG and Tg. The error-table test needs a row that sets FckG = 0 with the default thickness and expects that error on both fields. It is probably worth confirming that Tg = 0 with FckG = 0 still passes.